The preview composer's public interface still carries unclear and inconsistent names. The background array is called `fondo`, the entry point is `paint_the_preview`, and the imaging helpers are `ProcessPicture1` and `ProcessPicture3` in headers numbered the same way. Someone reading the header can't tell what these hold or do without digging into the implementation. I want descriptive English names in the composer and in its callers: the tests, the benchmarks and the composition code. Behaviour must not change at all. Every existing test should still pass with only the renamed members substituted.

Today `PreviewComposer` exposes `std::array<Surface, 4> fondo`. Index 0 is the preview canvas, 1 is the HUD background, 2 is the icons background and 3 is the scope background, and constants like `kCanvas` and `kHudBackground` index into it. The public drawing entry point is `paint_the_preview`, which has two overloads: one takes a frame view and the other draws the frame view from the catalogue. Internally the class holds a `ProcessPicture1` and a `ProcessPicture3`, included from `imaging/process_picture1.h` and `imaging/process_picture3.h`. None of these names says what the thing is, and the snake_case entry point doesn't match `compose`, `composed` and `setCanvasSize` next to it.

The need is readability. I'll rename `fondo` to `surfaces`, which fits since the array holds `Surface` objects, and update the comments that describe each slot. `paint_the_preview` becomes `repaintPreview`, keeping both overloads and their documented return values. The members become `m_transforms` of type `PixelTransforms` and `m_compositor` of type `Compositor`, with the includes pointing at `imaging/pixel_transforms.h` and `imaging/compositing.h`. Those classes' methods get renamed in their own headers too: `Make_BlaBla` becomes `tintForAdditivePreview`, `Make_Picture_GreyScale` becomes `makeGreyscale`, `Blend` becomes `blend`, and `CopyTrans` becomes `copyWithoutKey`. The composer's call sites have to follow.

I could have added aliases and kept the old names for compatibility. But the composer, the tests and the benchmark are the only callers I have in mind, so a clean rename is simpler than carrying two vocabularies. I still need to check the rest of the project for any other user of `fondo` or `paint_the_preview`. I'm also leaving some names alone on purpose. `Buffer1` and `Buffer2` stay as they are. `is_more_than_256` keeps its name. Helpers such as `paint_preview_canvas`, `draw_hud_item` and `draw_icon_item` aren't touched in this pass.

There's one subtlety. The constructor assigns `name = "fondo"` to each surface, and the benchmark sets `background.name = "fondo"` and `patch.name = "Buffer2"` before calling `blend`. That suggests the compositing code may look at surface names, so I'll leave the string literal "fondo" unchanged even though the member is renamed. Changing it could alter behaviour, which is exactly what this task must avoid. Whether those names actually matter to the compositor is worth checking separately. I'll also update the comment on `kAdditiveKey` so it refers to `tintForAdditivePreview` instead of the old method name.

Beyond the header and the composer source, the preview tests need updating where they reach into `composer.fondo` to set background pictures, read pixels and compare addresses against `composed()`. The benchmark file needs the new includes, class names and method names. For consistency I'll also rename the benchmarks for the tint and greyscale transforms, while the blend and copy benchmark names stay as they are.

The tests should pin down that nothing changed. `composed()` must still return the same slot of `surfaces` that `fondo` used to return: the scope background for group 9 and the icons background for group 10. `repaintPreview` must still copy into the canvas only for groups 0 to 10. It must still return false for an unknown item while still composing the group's background. Pixel expectations for additive and alphatest frames must stay identical, since the renamed transform and compositor calls should do exactly what they did before.